When a disk row sits on a mount that never answers, such as a dead network share, the overview window freezes whenever it has to compare disks. That happens on Add Hard Disk, on dropping a disk or folder, and on checking whether a disk is already added. It also keeps other disks out: a newly mounted disk cannot be offered or added. The window should keep handling events while the file system is asked. Once the dead disk's time runs out, other disks should still be offered, and a dropped disk should still be listed and scanned.

Today the overview answers "is this disk already on the overview" and "which disks can Add Hard Disk offer" synchronously. `isVolumeURLAlreadyAdded` returns a bool and `availableVolumeURLsForAdding` returns a vector, both computed on the main thread. To decide whether two spellings are the same disk, they have to ask the file system about every disk row. If one row is on a mount that never replies, that call blocks the GUI thread indefinitely. Add Hard Disk then never opens, a drop never lands, and the whole window stops responding.

My plan is to make both questions asynchronous. Each will take a completion that runs on the main thread, much as `addFolderUnlessAlreadyAdded` already works for folders. The comparison is shared between them: for each path, is it the same file as one of the candidate row paths. A path spelt exactly like a candidate is answered immediately without touching the disk. The rest go to the probe pool, and a candidate whose disk does not reply within the probe timeout counts as a different file. Because of that rule, the dead disk, spelt as its own row path, still reports as added, while a brand-new disk is not held back by it.

I considered a narrower alternative, such as keeping the synchronous API and merely adding a timeout. That still freezes the window for the full timeout on every press, and it would still run a blocking stat on the GUI thread. Moving the work off the main thread is the only way to keep events flowing.

This has knock-on effects. `addHardDisk` can no longer present its sheet right away; it presents it once the answer arrives. A second press while the sheet is open should bring it forward rather than open a duplicate. Completing the choice also becomes asynchronous, so the sheet closes only after the "already added" check has answered. Drops change in the same way: whether the dropped URL is a folder is now asked off the thread too, so the drop view's drag answer starts out pending. The existing tests that expected synchronous beeps, immediate scanning or an immediately closed sheet have to spin until the result arrives instead. I also need to watch for completions that run after the sheet or controller has gone away.

In this file I add small helpers. `offeredDisks` collects the async answer, `openAddHardDisk` presses the button and waits for the sheet, and `sheetClosed` waits for the sheet to disappear. The existing Add Hard Disk tests switch over to them, and the removed-disk test additionally waits for the sheet to close before checking that the disk was granted.

The new test should pin down the dead-mount behaviour. It mounts an unanswered FUSE filesystem as a disk row, skipping when that is not possible, and sets the probe timeout to 300. Then it mounts a tmpfs disk afterwards. It checks three things. First, a zero-delay timer fires while Add Hard Disk is pending, which proves the window is not frozen. Second, the sheet offers exactly the new disk. Third, dropping that disk lists it and produces scan results. Finally it asks whether the dead path with a trailing slash is already added and expects true, then unmounts the dead disk.